When a past key set has to be dropped because the limit is reached, the set kept back should be the one the publisher is really using. Today a resent old message that later fails the replay check can still decide which set survives, and the publisher's real keys can be forgotten.

Today `SymmetricVerify` records `m_nLastVerifiedToken` as soon as a MAC matches. `TrimPastKeys` then spares the past set with that token and drops the oldest other set. A captured message sent again still has a valid signature, so it verifies and moves that marker to an older token. The subscriber's replay window refuses the message afterwards, but the marker has already moved. The set the publisher is actually on, here 23, can then be forgotten while 24 is kept. Only the receiver keeps the replay window, so the security object cannot tell a fresh message from a resent one.

I will stop recording the token in `SymmetricVerify`. I will add `NoteTokenTaken` and call it from `AcceptSequence` only when the window returns Accept. NoSlot and replay refusals then leave the marker alone. I will rename the fields to `m_bTakenAny` and `m_nLastTakenToken`. `FreeContexts` must still reset the flag. The call uses `m_config.security`, which is probably always set on this secured path; that still needs a look. The test should take genuine messages and verify a resent 24 without taking it, then check that 23 stays among the past sets and 24 is forgotten.